Cutting a recording file back in length is done today by path, not through the file we hold open. That path-based call depends on what the name points to and on how the lock interacts with it. Truncation should act directly on the open, locked file, keep the write position where it is, and still report failures.

Right now CRecordingFile::Truncate calls ::truncate on m_strPath and throws through CFileException::ThrowOsError with errno and the path when it fails. The comment says it goes by name because the descriptor belongs to the wave file and our lock does not stand in the way. Still, a path-based cut works on whatever the name resolves to at that moment. The wave file also has no way of its own to shrink the file, so callers cannot cut it after a failed write, for example back to the last whole block. I would rather cut through the descriptor we already own and hold locked.

I plan to give CFile a SetLength that checks the file is open and calls ::ftruncate on m_nFd, throwing on errno. Its contract is that it cuts or extends to nLength bytes and leaves the position where it was. The wave file wrapper forwards SetLength to it. Truncate then becomes m_file.SetLength(nLength), and the cerrno and unistd.h includes are no longer needed. A test should cover these cases: writing ten bytes and cutting to four gives a length of four while the position stays at ten. After Close, the file holds just those four bytes. A SetLength on a closed file throws CFileException.